Each test file builds its own scaffolding. Some include one fixture header and some another. Some define a local `u()` that turns UTF-8 into a QString, some pull it from the hostile corpus, and others write QStringLiteral. Each one resets the login run count in its own SetUp and TearDown and keeps its own copies of small helpers such as finding the browse window or writing a file. New tests copy whichever pattern they happen to start from, and the copies drift. I want one shared support header for every test fixture and one way of writing Qt string literals, with per-test state reset in one place.

Right now the hostile-text test includes "DiaryApp.h", imports `hostile::u` and writes every Chinese message, SQL statement and name as `u("...")`. Its SetUp calls `frmLogin::resetRun()` before adding alice, carol and carol's canary entry. It also overrides TearDown only to call `frmLogin::resetRun()` again before `DiaryApp::TearDown()`. It keeps a private `look()` that casts `app::loaded(app::FormId::Look)` to `frmLook*`. The permissions test does the same things its own way: a file-local `u()` wrapping `QString::fromUtf8`, `resetRun()` in both SetUp and TearDown, and a static `writeFile`. The write and login tests use QStringLiteral, or an `s()` helper through `LoginFixture`. Nothing is broken, but the same few ideas are spelled four ways.

The cause is that each fixture header grew on its own. I want a single "support/Apps.h" that offers DiaryApp, SkinnedApp and LoginApp. It should bring in Qt's `_s` literal operator so every file writes `u"..."_s`. It should also hold what every app test needs: the login run reset around each test, `look()` and `writeFile`. The test files then shrink to their own assertions. I prefer `u"..."_s` to keeping a `u()` helper because it is Qt's own spelling, it yields a QString with no runtime UTF-8 decoding, and it needs no helper in every file. Once every call site changes, the `using hostile::u;` line can go. Whether `hostile::u` itself stays in the corpus header still needs a look, since the corpus code may use it.

A few forms need care when converting. The long SQL in `usersNow` and `entryNow` is split across two adjacent literals. With the suffix on the last piece, concatenation gives one `u""` literal and `_s` applies to the whole. `.arg(id)` can then hang directly off the literal. The regular expression `^成功修改了记录号为\\d+的日记$` keeps its doubled backslash. The registration message is built by `+` between literals and typed values, and the password-change message puts "\n\r" before the new password; both must keep exactly the same text. `QChar(u'字')` in the permissions test is already a char16_t literal and stays as it is.

Dropping `resetRun()` and the TearDown override from this fixture is only correct if the shared base really resets the run in its own SetUp and TearDown. Without that, `frmLogin::FailedLogins` could leak between tests, and the last test checks that it is 0. The hostile-text test still calls `look()` in the apostrophe test, so the shared fixture must provide it with the same meaning. The permissions test still calls `writeFile` in `putBack`, so that helper has to live in the base too. The permissions test also starts using something from "data/ado.h", so it now includes that header.

The other files change alongside. The write test moves to the shared header and to `_s`. It also gains a check that the writer box ignores typing, and it drives `Timer1_Timer()` directly instead of waiting up to 2500 ms for the date label. Its byte-exact storage case is removed from that file. The login test moves from `LoginFixture` to `LoginApp` and keeps only start state and label buddies in `StartState`. The window title, geometry, tab order and the empty-user checks no longer sit there, presumably because they are covered elsewhere.

For verification, the hostile tests should pass unchanged in behaviour. That means each diary box stores and shows every corpus text exactly, names and passwords are stored normalised and hashed, the canary row and user table are untouched, and `FailedLogins` is 0 after the apostrophe case. Running these tests in sequence, and in differing orders, checks that the shared reset replaces the per-file calls. Every converted message must still compare equal to what the program shows.